Deleting a file in the browser always unlinks it for good. Users want the option to send deletions to the desktop trash instead, so that a mistaken delete can be undone. Separately, files opened successfully should be marked, both in the list right away and across later runs, so that people can see what they have already watched or viewed.

Two things change in this file. In openSelected, the finishing lambda currently logs the cell text and the open result when the entry is not a folder, and otherwise enters the folder if the listing serial still matches. I am restructuring it so the folder case returns early. The file case still logs, and then hands the exact path bytes and the result to noteOpened, which marks a started file in the list and in the marks file. That means path also has to be captured. noteOpened should decide from the result whether anything gets marked, so a failed open leaves no mark. A test should check that a successful open marks the entry and a failed one does not.

In confirmDelete, the worker currently calls remover.remove when the call has not been abandoned. I read m_state.deleteMode on the UI thread, before the call starts, and capture it as a bool. The worker must not touch m_state. If the call is abandoned it does nothing. Otherwise it calls moveToTrash or remove. Both check that the path still names the confirmed entry and is not a folder. The existing failure log covers a trash move that fails, for example when the name cannot round-trip through text. Tests should cover both modes and check that an abandoned call leaves the file in place.